When a search result lies inside an indexed disc image, double-clicking it only shows a message that it cannot be opened from here. Such files should open as normal files do, from a private copy of their bytes. That copy should go away when the window closes.

Today the engine can read a listed file's blocks from its disc or image for excerpts, through read_block. But nothing hands a whole file's bytes to a caller. The UI has only the path of each row, and for an image member that path does not exist on the file system. So openResult gives up. I want the engine to expose the file number of the last next_result, and to stream a file by number to a sink callback. The UI can then write a temporary copy without knowing anything about the image format. A callback avoids holding a large file in memory.

The loop reads READ_SIZE blocks and stops at file_size. It checks the block index against UINT32_MAX, because read_block takes an unsigned. It treats a short read as failure. I call forget_blocks first, since the open file may be shared with excerpts, and read_block_close at the end. A file number only means something within one loaded index, so the UI must also record an index generation on each row. The test builds an ISO with xorriso that spans several blocks. It compares the copied bytes with the original and checks that the copy vanishes with the window.